When a server that the health checks watch drops out of rotation, the table's upkeep does nothing with it and leaves it entirely to the checks. Suppose that server comes back under the same name but at a different address. The checks keep trying the old address, and the server never returns. While such a server is out, its name should be looked up again every few seconds, so the checks can reach it where it moved. It must still not be probed directly, because a silent server can accept a ping into its socket buffer.

In claimDueUpkeep each slot of the master list gets one of two jobs. If the slot's active flag is zero, the server is due a probe. Otherwise it is due a mapping refresh. There is one exception: an inactive proxy whose `health` flag is set is skipped outright, because a probe would trust a ping that a silent server buffers. That skip is right as far as probing goes. But it also means nothing ever re-resolves the server's name while it sits out of rotation. If the host comes back at another address, the health checks keep reaching for the old one, and the server stays out for good.

I'd rather not bend probeDue or the `probe` bool to cover this, because a resolve is a third, separate job. So I'm replacing the bool in Upkeep with a small enum naming refresh, probe and resolve. An inactive slot now becomes a resolve when health is set and a probe when it isn't. An active slot remains a refresh. The upkeepBusy check moves to the front, so a busy slot is skipped before any due-time is evaluated. That matters because resolveDue advances its timer as a side effect and must not do so for a slot it won't claim. Resolves run every kResolveEverySeconds, which is 5. The schedule lives in a new plain int32_t, nextResolveTime, on quonProxy. Only the table's upkeep thread touches it, under tableLock, so it needs no atomic. Because resolveDue moves the deadline forward at claim time, a slow or failed resolve won't be retried on every pass.

In serveUpkeep the resolve branch drops the lock, calls refreshPoolAddresses, takes the lock again and returns. It never calls isAlive and never touches the active flag, because re-admission remains the health checks' job. Probe and refresh paths keep their current behaviour. One edge case is the first pass: nextResolveTime has to begin at zero or at some past time, so the first resolve isn't put off for long. I still need to check that the proxy is zero-initialised, or set the field explicitly where the other fields are set. I also want to confirm that refreshPoolAddresses can run without tableLock, the same way isAlive does.

A test should check several things. An inactive, health-watched proxy is claimed as a resolve, never as a probe. A second pass inside five seconds doesn't claim it again. A pass after five seconds does. A busy slot leaves nextResolveTime untouched. An inactive proxy without health is still probed exactly as before. Separately, the packaging test is updating to accept a shipped config with a single active serverstore line.